Entering notes one after another is slow because every press recalculates the whole score's derived layout, even though only the stave being edited changes. Each press after the first should recalculate just that stave, and the result must stay identical to a full recalculation.

In this test, five presses add notes while a probe checks that each press's repaint happens before the packing step, with the snapshot held for four repaints. Today every press probably calls the full derived-data pass across all staves, which is correct but wastes work as scores grow. I want presses after the first to update only the affected stave. The first press may still need the full pass, likely to set up state the later presses rely on. A scoped update like this can drift quietly from the full pass, for example with spacing, beaming or cross-stave data that a stave-local update misses. How the press path picks its stave and what it leaves alone still needs a look.

The test should show that the incremental path leaves nothing stale. After the presses, I take SnapshotToBytes, run UpdateDerived in full, and check that the bytes are unchanged. Comparing serialized snapshots catches any difference in derived state without listing fields one by one. I put this check before the journal-entry loop so that the existing per-entry assertions still run after it.